Web seed downloads hash each finished piece and write it to disk on the engine thread. On fast sources this stalls the engine. We want a finished piece to be hashed on a worker thread, and when it is good, written to the files from that same worker. The engine then only settles the piece afterwards. For that, the file list must accept a piece write from a thread that does not own it. Such a write must not disturb the owner's record of the last I/O error, because another thread updating it would race with the engine. A failed write only needs to be reported to its caller.

Route is the single path that spreads a byte range across the list's members. For padding members it zero-fills the buffer unless the operation is a write. For real members it writes through the cache when one exists, or straight to the storage, and it reads through the cache or directly. On failure it prints an error and then records the error in the list: it sets list->ioError from Storage_GetLastError, falls back to EIO if that is zero, and copies the failing name into list->ioName. Those fields belong to the list's owner. A worker thread writing a piece would race the engine on them. A failure would also leave the owner holding an error it never caused.

I am adding a fourth Io value, SharedWrite, rather than a flag parameter, because Route already branches on io everywhere. It behaves like Write for data: it goes to the cache or storage the same way, and padding is skipped without zero-filling the caller's const buffer. The padding condition must therefore become an explicit "Read or ReadDirect" test instead of "not Write", otherwise a shared write would memset a buffer it got as const. On failure a shared write still prints the message, then returns 0 before touching ioError or ioName. The owner can write again itself to learn the error. The public entry point, FileList_WriteShared, mirrors FileList_Write.

This only holds if everything Route reads is fixed once the list is allocated: the member table, the names FullName builds, and the storage and cache, which probably lock themselves. That still needs a check. The header comment should say the call is not allowed while members are added, moved or renamed, or on a member the owner might complete meanwhile. Tests should pin down four things. A shared write lands the same bytes as a normal write, including across a padding member. It never writes into padding. A failed shared write returns 0 and leaves ioError and ioName unchanged. A normal Write failure still records them.